Searching the full world index gives wrong answers for ordinary typed places. "Salvador" becomes the country El Salvador and "Helena" becomes Saint Helena. Articles such as "La" or "Al" in a state name are read as country codes. A county word like "Hampshire" or "Nairobi City" breaks a good match. Curly apostrophes and joined names like "Higashihiroshima" fail to match, and an unpopulated capital loses to a namesake. When city words are left over, the result still reads as a clean find. These cases should resolve to the right place, or be refused honestly, and tests against the real index should keep them that way.

The existing tests exercise the gazetteer with small, hand-picked rows, such as the parameterised take cases that check city, state and country. None of them search the index that the build makes for the whole world. These failures only show up at that scale. A country's name competes with a city of the same word, articles inside state names collide with two-letter codes, and administrative words from one country turn up in another's address. So my first step is a test suite that opens the real world index and states, for each troublesome input, what a correct answer looks like.

I don't want to pin exact place identifiers, because those shift between dump snapshots. Instead each row gives the coordinates of the place meant, and the test checks that the first result lies within 10 kilometres of them. For that I need a small great-circle distance helper on a sphere of mean Earth radius, which brings in cmath. Each row also says whether the search should take the place or refuse it. Taking means the outcome is Found or Ambiguous, and when taken the first place's state must equal the expected division name. A refusal still has to name the right place first, so it is judged by the same distance check. That keeps the rows robust to renumbering while still catching a wrong country or namesake.

The rows group the causes. A bare place name must beat a country word. "La" and "Al" in a typed state must not act as country codes. A division word belonging to another country's scheme, like Hampshire for a place whose state is England, must be ignored rather than held against the match. A whole name must beat a run of words found inside a longer name, so Deyang stays in Sichuan. Division names must come from the dump's own snapshot, so Hanoi's state is Hanoi. A second-level division that really belongs to the place's own country should rule out a namesake elsewhere, which is why Loughton with Essex and Rothwell with Leeds are refusals pointing at the namesake. The last three rows cover the left single quotation mark treated like any apostrophe, a seat with no population beating a namesake found through another name, and a hyphenated name typed as one word.

There is one more behaviour to pin: leftover words. "Las Condes, Región Metropolitana, Chile" must come back as Partial rather than silently Found. "Las Condes" alone must be neither Found nor Contradicted. That fits better as a separate plain test than as a row, since it checks outcomes only.

The index opens once, held in a function-local static, because loading the whole world per row would be slow. Its path comes from a VELNORA_WORLD_INDEX macro, so the build will probably need to define that and make sure the index exists before these tests run. The fixes themselves live in the search and index-building code, which I still need to go through cause by cause. That includes how country words, codes, articles, apostrophes, hyphens and capitals without population are scored.

Failure messages should print the typed text and the described first place, so a regression shows at a glance what was taken instead. Test names come from each row's name field to keep them readable in the runner.